The window layout and system controls take their font from a client-side window-font helper, apart from the shared form font code. Their Tahoma face may therefore not match the face the forms use, substitution included. The window's own controls, menu bar and status bar should use the same face as the forms.

Right now UpdateLayout sets the window font through TahomaOfCellHeight(S(12)) from client/WindowFont.h, before the menu bar height is worked out. TSystemControls does the same for the panel form, its bold label, the status bar and the window. The ui font module already owns the "Tahoma" face, EnsureFormFace, and SetFontCellHeight with its pixel-size search. A separate client helper is a second place where that face and sizing could drift, for example if the substitute is resolved differently. So I'm adding a function next to SetFontCellHeight that calls EnsureFormFace, builds a QFont on kFormFace, sets bold, and applies the cell height. Then I'm switching both callers over to it and dropping the include.

Call sites keep their arguments, including the bold flag, so the sizes should stay put. I still need to check whether WindowFont.h has any other users before I delete it. A test should check that the new function gives the form face, honours bold, and that its QFontMetrics height matches what SetFontCellHeight produces for the same cell height.